Whenever the board under it repaints, the floating tool strip draws its whole look again from scratch, even though that look rarely changes. On a board that keeps repainting, for example while GIFs play, this is wasted work on every frame. I want the strip to stop redrawing itself each time while looking exactly as it does now: every active tool, after a resize, and over dark, light or busy boards beneath it. Any visible difference would be a regression, because the strip is partly see-through and sits on top of whatever the board shows.

The strip paints its rounded body, the buttons' ground and every tool glyph on each paint event. This probably costs little per frame, but the board is being tuned to stay cheap while idle and while GIFs play, and the strip sits over the board's viewport, so each board repaint beneath it probably pulls a full strip paint along. The look only depends on the active tool, the size and the theme. That makes it a good fit for drawing once into a picture and blending that picture in later paints.

I keep the look in a premultiplied ARGB picture and blend it onto whatever lies under the widget, not a flat image with the board baked in. The board beneath keeps changing, so a picture that includes it would be stale at once. A picture holding only the strip with its alpha stays valid until the tool, size or theme changes. The cost is precision. The partly transparent body is stored premultiplied in 8 bits and then blended a second time, so a channel can drift from what direct drawing gives. I expect at most 2 per channel, and the test states that bound.

The picture has to be made again when the active tool changes and when the widget is resized, and probably on a theme or device-pixel-ratio change too. A stale picture is the real danger, since it would show the wrong highlight or a stretched body. I also split the drawing into a method that paints the strip onto a given painter. The cache fills itself through it, and the test can compare against it.

The test renders the strip with its children onto a board image the strip's size and compares it, per pixel, against the same board with the strip drawn onto it directly. It uses three boards: flat dark, flat light, and a busy pattern, because blending errors show differently on each. It runs once for every tool made active, then once after making the strip 40 px taller, so the stale-picture cases are covered. The failure message names the case, the board and the worst difference, which makes a regression easy to find.